The `app` and `data` types are being renamed to drop the old T-prefix, for example `GraphView`, `OpenedRecording`, `OpenOptions` and `SaveChannel`. This graph-repaint benchmark still uses the old names, so it no longer builds. It needs to follow the new names so the benchmarks keep compiling alongside the rest of the code.

In this benchmark, `repaint` and `BM_GraphRepaintTracking` each build an `app::TGraphView` over a `graph::TChannelList` and settings. `repaint` also holds the result of `data::openRecording` in a `data::TOpenedRecording`. Across the codebase those types are becoming `app::GraphView` and `data::OpenedRecording`, and the CLI, fuzzer and tests are switching over too. Once the old names are gone, this file stops building. The fix is a pure rename at these points. Constructor arguments, the `view.Scales` use and the channel loop all stay as they are.

I'm not adding aliases that keep the T-names alive, since the aim is to retire them. The `graph::` types here, such as `TChannelList`, `TRtGraphBuffer` and `TGraphParams`, are still T-prefixed in the other call sites too, so I leave them alone. They are probably part of a later pass. There is no new behaviour to test. Building and running the benchmark target is the check, and so is making sure no old `app::`/`data::` T-names are left elsewhere.